The proxy's activity clock and its CONNECT dial limit always run on the real steady clock. Because of that, tests about idle time or dial deadlines have to sleep for real seconds and can only check loose bounds. The proxy should count time on a clock the caller chooses, with the real clock as the default, so that tests can advance time on their own terms and assert exact durations.

Today `NewProxy` takes a dialer, a credential, a status function and a stop function. The `Proxy` builds its `ActivityClock` as a default `std::make_shared<ActivityClock>()` in the member initializer, so nothing outside can steer it. The front-door test therefore sleeps 1100ms and only checks that `idle()` is at least 1s. The dialer is already gaining a `TimeSource` overload. If the proxy keeps its own hidden clock, the CONNECT limit and the idle watch won't share the caller's clock. I'll have `NewProxy` and the private constructor take a `const TimeSource&`, defaulting to `steadyTime()` so existing callers keep compiling. The proxy keeps it as `time_` and builds `activity_` from it in the constructor. `activity_` is declared after `time_`, and the friend declaration has to match the new signature. Because the proxy holds a reference, the source must outlive it. That is easy with `steadyTime()` or a test's `ManualTime` on the stack, but worth noting.

`Running::Start` also needs a time argument so it can pass one clock to both the proxy and the dialer. Tests should pin two things with `ManualTime`. First, a rejected request leaves `idle()` at exactly the advanced amount, and an authorized one resets it to zero. Second, a CONNECT dial is bounded on the proxy's clock rather than wall time.